When tallyvane-cli runs as root and the named support folder is controlled by another user, a save already keeps out of that folder and works in a private folder in TMPDIR. The program never says so plainly. The help text still names that support folder as the place for layouts, the temporary workbook and kept thumbnails. After a save, nothing tells the user that the report was made somewhere else. The help should describe what a run as root really does in this case. A save should say which folder it kept out of, who controls it, and where the report went instead. The thumbnail message should also read the same in both programs.

At present, helpText prints the support folder's path when one is named. It only describes the private TMPDIR folder when no support folder is named. It also gives the kept-thumbnail location inside the support folder whenever one is named. ReportSaver::save, however, already switches to the private folder when anotherUserControls reports a controlling user, and it logs keptOutOfSentence. So for root the help describes the wrong folder, and the interactive output is silent about the switch. I'll call anotherUserControls in helpText too, which means including common/another_users_folder.h. That way the help decides by the same test the saver uses, instead of guessing from something like geteuid. The help then branches three ways. With no folder named, it keeps the old wording. With a folder another user controls, it names the folder and its controller, says a run as root reads layouts there, keeps its layout changes for the run only and writes nothing there, and then gives the shared private-folder sentence. Otherwise it prints just the path. The thumbnail location also needs to fall back to the private folder's "Thumbnails" when a controller exists. I'll keep each help line within 80 columns, since the help test checks that.

For the save, ReportSaver will record a keptOutOf sentence. It names the folder it kept out of, the controller, and the private folder it used. It is reset at each save, and ShellController says it after the thumbnails line. I'm pulling the thumbnails sentence into keptThumbnailsSentence so CliPlatform::revealFolder and the shell print identical, quoted text. That changes the CLI's stderr wording, so the TMPDIR test's expectation needs updating.

Tests should check that a root run with a folder chowned to 65534 gets both help phrasings. The saver test should check the exact keptOutOf sentence, including the private folder's path.